Language-table templates are filled by several different helpers. Plugin dialogs use `FillIn`, the about box's version line replaces `%s` by hand, and only the port desk texts use `FillTemplate`. They should all share one mismatch-tolerant filler, so that a translated table with wrong placeholders behaves the same everywhere.

Today `FillTemplate` is declared in the port desk texts header, next to `CommStepName`. Only %s and %d, with an optional width, take arguments, in order and whatever their type. "%%" becomes a percent sign, and anything else stays as text. Other places fill templates differently. The export, path-prompt and knobset dialogs call `FillIn`, whose handling of mismatched tables still needs a look. `VersionText` simply swaps the first two "%s" for the version and build date and ignores "%%" and "%d". I will move the declaration into a header of its own and have the port desk header include it, so existing port desk code still compiles. Then I will switch those callers and `VersionText` over. Once nothing uses `FillIn`, it can go.

One behaviour shift matters: a version pattern containing "%%" or "%d" is now interpreted rather than left alone. The mismatch test no longer belongs with the port desk texts, so I will move it beside the shared helper. It should pin the same cases:
- arguments fill in order whatever their type;
- placeholders without an argument stay as text;
- other conversions stay as text;
- an absurd width stays verbatim;
- "%5d" pads while "%-3d" stays text;
- a trailing "%" is kept;
- an empty pattern gives an empty result.